Host can turn fixed and home-relative paths into on-disk locations under a simulated root, but it cannot take an arbitrary absolute path as the Mac sees it and map it to disk, or map a disk path back. Callers need both directions. Paths with ".." must not climb above the simulated root, so a simulated Mac never reaches outside its own tree.

Host already has homePath and displayPath. The existing path() helper probably joins a Mac path onto root. Joining a raw path naively would let "/Applications/A.app/../../../etc/passwd" climb above "/sim" once the filesystem resolves it. So onDiskPath first normalises the input lexically. It rejects empty or relative input with nullopt. It splits on '/', drops empty and "." parts, and pops on "..", ignoring ".." when nothing is left to pop. Only then does it hand the result to path(), with "/" when nothing remains. I do this lexically and not through std::filesystem's canonical, because the simulated tree may not exist on disk and symlinks should not be followed here.

macPath goes the other way. With an empty root the path is returned unchanged. A path equal to root maps to "/". Otherwise the root must be a prefix followed by '/', so "/simulated/x" is not mistaken for "/sim". Tests should cover ".." escapes, "//usr/./bin/", "/..", relative and empty input, the root itself, the sibling-prefix case, and a real host with an empty root.